The desktop opener, which opens files and folders with xdg-open and reports when that fails, should watch the child's end without starting any thread or leaving reaping to machinery outside the project. A child still running after the settle bound should still count as opened and be reaped once it ends. Closing a window must kill and reap leftover children, never waiting long.

Today each open makes a QProcess that forwards its channels and reads stdin from the null device. A single-shot timer, owned by the process and set to kSettleBound, settles the open as "opened". The process's errorOccurred and finished signals settle it the other way. The destructor disconnects every QProcess child, kills the ones still running and calls waitForFinished with kReapBound. The header promises that no thread of our own is involved, but how the child is waited for and reaped is left to QProcess. I want that under our control. The plan is to use platform::ChildProcess: start it with the program and the path as the only argument, and put a QSocketNotifier on its EndFd so the owner's event loop sees the end directly. The reap bound then belongs to that class as ChildProcess::kReapBound, and the opener's own constant goes.

Each open becomes a PendingOpen QObject parented to the opener. It owns the child, the notifier and the bound timer, so destroying the opener ends all of them. Order matters in its destructor: the notifier has to go before the descriptor it watches is closed, and only then is the child released, which kills and reaps it if it is still running. The opener's destructor deletes these objects while the opener is still whole and reports nothing, because the owner may be half gone. A start that fails now shows up when Start returns null, so Open calls onFailure and emits Settled with false right away. Settling must still happen only once. Tests should pin down that a missing program settles as failed, that an opener exiting with an error settles as failed, that one still running past the bound settles as opened and is reaped later, and that destroying the opener with a running child returns promptly.